Copying many sheets in one workbook slows down more with each copy. Every copy of "xl/worksheets/sheet1.xml" looks for a free part name by starting at sheet1.xml and testing each number that is already taken. The nth copy therefore probes about n names, and copying n sheets costs quadratic time. Content-type lookups during copies are slow in a similar way. Copying a sheet should cost about the same whether it is the first copy or the hundredth. The part names that come out must not change: free, numbered like the source, in the source's folder.

Today `PartCopier::FreeName` splits the file of `like` into stem and extension. It then counts `n` up from 1 until the name in that folder is neither in the package nor in the copier's own `taken_` set. `CopyWorksheetPart` builds a new `PartCopier` for each copy, so nothing carries over from one copy to the next. Every call starts again at 1 and walks past every number earlier copies used. The copier can't remember on its own because it lives for a single copy. The memory has to live on the workbook, which outlasts copies. So I'll keep a map on `XlsxWorkbook`, keyed by folder plus stem plus extension, that holds the next number to try. I'll pass it by reference through `CopyWorksheetPart` into the copier.

Inside `FreeName` I take a reference to the map entry for the key and start the loop at `std::max(next, 1)`, so a fresh entry (0) still starts at 1. When a name is found I set the entry to `n + 1`. I still check `package_.Has` and `taken_` on each candidate, so a name filled in some other way is skipped, not reused. The cost is that a number freed after a copy is skipped, not refilled: a removed sheet5 would not be handed out again. The name is still free and well formed, so that's acceptable. Keying by folder and stem keeps "sheet" and "drawing" numbering separate. Other parts the copier names through `FreeName` (drawings, comments) share the same map and get the same speedup.

The other half is in the zip package. Overrides get a cache, and `Write` and `Remove` on [Content_Types].xml have to drop that cache. Tests should check three things: copying a sheet several times in a row gives consecutive names that never collide, copying after names were written by other means skips them, and the copies' content types come out right.